The result capture screen offers no way to draw or correct the draw of the event an operator is working on. To draw a final, fix a heat and lane, or seat a swimmer who entered late, they must leave capture for the draw screens, find the same event and round again, and come back to a stale list. Capture should offer drawing and draw corrections for the selected row's event and round directly. Drawing a first round from there should still remind them that first rounds are normally drawn together. The lanes should appear in capture straight away.

Today captureActionButtons builds the capture screen's grid of action buttons, ending with the remove menu, and nothing in it touches the draw. CapturePanel keeps the selected program row and its athletes, and its refresh() rereads both while keeping the selected athlete. It has no public way to reach the run, so anything hung off the panel that wants to open a draw screen or talk to the database has nothing to hold. The panel therefore needs a run() accessor. Then a draw button can sit at the next grid position after the remove menu and act on the panel's current row.

I don't want to rewrite the draw logic or the correction screens for capture. ManualDrawForm and LateAthleteForm already do the work. The capture button should open them with the row's event and round already chosen. For a plain draw it should call the same round drawing that Draw Athletes uses. The Draw Athletes form is getting the same corrections (not-drawn athletes, hot seats, alphabetical, call-room, manual), so both places go through one set of helpers instead of two copies. After any of these, the capture panel has to refresh so the new lanes show without reselecting the row.

One behaviour needs care. A first round is normally drawn for all events at once from Draw Athletes. So drawing one from capture should first warn with "First rounds are normally drawn for all events together". Answering no must leave the event undrawn. In the test, getting a draw takes two yes answers. The second is probably a confirmation the existing draw code already asks for. I'll check that rather than assume it. A late entry is another edge case. The not-drawn screen has to list only the swimmer who is undrawn in that round. Adding them at a lane has to land in PARTICIPATE, and the capture list has to show them when the screen closes.

The test sets up a final-only breaststroke event with three entries. It also turns the fixture's event into one heat of round A before its final by setting HEATFORMAT. It selects the final's program row and checks currentProgramNo. It answers no and confirms the reminder text appeared and that no lane was set. Then it answers yes twice and expects three lanes, with every panel row showing a lane above zero.

For the corrections, it selects the heat row and drives the modal dialog with DialogDriver. The edit-heat-and-lane choice must open a ManualDrawForm. Then it enters a late swimmer and runs the not-drawn choice. The driver fills lane 5 when the LateAthleteForm lists exactly one undrawn swimmer, and it reports a failure if the screen stays open. Afterwards the swimmer's LANE must read 5, the panel must list them, and no error message may reach the sink. I'll call the choices through a small helper with a choice value rather than clicking through a QMenu, so the test doesn't depend on menu layout. driver.left() being zero proves each expected dialog actually appeared.

While editing this file I'll also let the formatter rewrap the listener construction and the runCli call in the burst test. That is layout only, with the same arguments and the same 5000 settling time. The Draw Athletes form's action button indentation also gets tidied, and its Close button moves to the new corrections row.